Screen-reader users hear "Logged" plus the call spoken after every contact they log from the main entry line. During a run this extra speech gets in the way of the next call and the program's own voice output. Logging should stay silent, and everything else a logged contact triggers should work as before.

Today, when `r.logged` is true in `Form1EntryPanel::Mains`, the code calls `SayLive(&f_, "Logged " + Latin1(entry.call))`. It then refreshes the contact list with `FillContactList` and, if `r.tally.colour_grid` is set, recolours the map square. The live announcement fires on every logged contact. My guess is that it repeats what the user just typed and pressed Enter on, and it may overlap with the voice navigation feedback the app already gives. I want to drop the announcement rather than shorten it or put it behind a setting, because a confirmation on every QSO is noise in a fast contest.

With that call gone, nothing else in this file needs `ui/accessible_names.h`, so the include goes too. I still need to check that no other use of it is hiding further down the file. The post-contest date and time fields, `FillContactList` and the grid map colouring must stay exactly as they are. A test should pin down two things. Logging a contact produces no live-region announcement. The contact list and the map colour still update on a logged contact.